SessionManager.save holds the Python interpreter lock for the whole durable write of the session file, including the write, the fsyncs and the rename. A slow or busy disk therefore freezes every other Python thread and event loop in the host. Saving should stop blocking the rest of the process while the disk works. Concurrent saves of one session must still end with the file and the cache holding the latest save.

Today manager_save takes a SharedBorrow on the Session and calls store.save with the GIL held. save serialises the data, writes the file atomically and updates the cache, so the GIL is held across every fsync. Releasing the GIL around the whole save would not work. The borrow and session->data are Python-side state, so serialisation and copying have to happen while we still hold the lock.

So I split the save in two. prepare_save serialises and copies the session under the borrow and stamps it with a sequence number. commit_save does the disk work and the cache update, and I call it through a new py::without_gil helper that restores the thread state even when the function throws. Once the GIL is released, two threads can commit saves of the same file in either order. commit_save therefore keeps a per-path record of the last committed sequence under its own commit_mutex_, and it drops a save that a later-prepared one has already overtaken. That lock must never be held while waiting for the GIL, or the two locks could deadlock. The store's move constructor has to carry the new fields across. A test should check that when a save prepared later commits first, the earlier save writes nothing, and that the file and cache end up with the last prepared data.